The play screen runs its story lines, stage clear and ranking inside nested event loops. A line "waits" by spinning the event loop until the player presses next, so every scene has to check afterwards whether the screen was closed meanwhile. That check is fragile: it can touch a screen that has already been deleted. The screen also opens message boxes and the name entry itself, and exposes its widgets and map marks as public fields. The play flow should instead advance one step per "next", report name entry and fatal load errors to the caller, and keep its widgets private.

Today `waitForNext` sets `m_nextRequested` to false, shows the hint and then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `askForNextLine` or the space key in `previewKey` sets the flag. `showLine` and `tellOpening` return that bool, and every caller must stop when it is false. Inside the loop, the close branch runs when `!self || self->m_closed`, and then it writes through `self`. If the screen has actually been deleted, that write dereferences a null `QPointer`. More generally, the whole scene (the opening, the clear, the score and the ranking) lives on the call stack of whatever event started it. Re-entrancy, closing and nested modal dialogs all interleave there, and testing it means driving a nested loop.

I want the flow to be a chain of steps instead of a stack. A waiting line stores a `Step` (a `std::function<void()>`) in `m_next`, shows the hint and returns. `askForNextLine` hides the hint and runs `std::exchange(m_next, {})()`. Clearing `m_next` before the step runs matters, because the step usually shows another line and sets a new `m_next`. `lineWaiting()` becomes "is `m_next` set", which replaces both flags. `tell` walks a list of `course::StoryLine` recursively, one step per line, then calls `then`. It captures `lines` by reference, so I need to confirm that the story vectors belong to the course and outlive the screen's pending step. `tellOpening` then returns nothing; the Start sign simply waits after the last line. When the screen closes, there is no loop to unwind. I still need to check that `unload` or close drops `m_next` so that a stale step never runs.

I could have kept the nested loop and just fixed the null dereference. But that leaves every scene's "return false if closed" plumbing in place, along with the re-entrancy into modal dialogs. Steps remove the problem rather than patch it.

The focus handling that lived inside the loop needs a new home. `keepFocusWhileLineWaits` moves focus to `m_focusKeeper` when a line waits, no mouse button is held and the keeper doesn't already have focus. It skips held buttons because taking focus from a pressed "タイトルへ" cancels its click. Since there is no loop to re-assert the focus, the event filter should probably call it again on FocusIn and MouseButtonRelease while `m_next` is set.

The screen stops showing things it cannot own. Name entry for a new record becomes the `scored(level, stage, place)` signal, with place 0..4. The flow parks in `m_afterRanking` until the owner calls `rankingClosed`. A course map that cannot be read becomes `cannotGoOn(why)`, so `setUpStage` still returns false but no longer tells the player itself. The widget and mark fields become private `m_` members and get object names ("timeBox", "startZones(0)", "hazards(3.1)") so that tests and callers can find them without reaching into the class. This touches `buildLayout` and `buildStatusColumn`. Captions are no longer kept at all. `GhostRace` now gets the map surface passed in, because it can no longer read `courseMap`. `startRun` goes away; `clickOnMap` uses `lineWaiting()`. `previewKey` loses its unused modifiers parameter. `scoreRun`, the dialogue helpers and the map-hand handlers become private, and `drawnHero()` is dropped in favour of the "drawnHero" object name. `watchRecordRun` joins the public surface for record playback, and the `QPointer` and `QTimer` declarations leave the header.

Tests should pin down several things. Each opening line waits until `askForNextLine` is called, and calling it with no line waiting does nothing. Space advances a line the same way. Map clicks are ignored while a line waits. Clearing a stage with a ranking time emits `scored`, and the flow continues only after `rankingClosed`. An unreadable course emits `cannotGoOn` and makes `setUpStage` false. Closing the screen while a line waits must not crash, and no step may run afterwards. The named elements should be findable by `findChild`.